Rewriting the movie database is not all-or-nothing when the process dies outright. Today the four data files are renamed into place one by one, each folder's agreement note is removed first and written again afterwards, and the name index is handled separately. A crash, power loss or kill that cannot be held off can therefore leave a data root with old and new lists mixed, or new lists paired with a stale index. The old database should stay whole until the moment the new one takes its place in a single step. Anything a stopped run leaves behind should be found and removed by the next run.

Right now `prepare` writes scratch copies of actordata and moviedata beside the live files in `<root>/little-endian` and `<root>/big-endian`. `commit` then calls `replaceAll`, which holds signals, removes each folder's old agreement note, gives every old file a second `.old` name with `keepOldFile`, renames the four scratch files over the live ones, rolls back by hand if a rename fails, and syncs the folders. Only after that does it write the notes. Holding signals covers SIGINT and its kind, but it cannot cover SIGKILL, a crash or a power cut. After any of those, the folder can hold two new files and two old ones, no note, and `.old` names lying around. The tool also removes the name indexes on its own with `removeNameIndexes` and writes new ones later, so there is a further window where the index does not match the lists.

The fix is to stop replacing files one at a time. `prepare` will build a complete new generation of the root beside it through a `RootGeneration`: both byte-order folders, both data files in each, and each folder's note. The caller then writes the name index into `newRoot()`. `commit` becomes just `generation_.swapIn` under `SignalsHeld`, one step that either happens or does not. I considered keeping the per-file rename with better rollback, which the current code leans toward, but no ordering of several renames survives a kill partway through. A swap of the whole tree is the only thing that makes "old or new, never a mix" hold. It also lets the note be written before the swap instead of after, so removing old notes goes away entirely. Writing each file becomes `writeFileInOneStep` straight into the generation rather than scratch files beside live ones.

Because the generation is scratch until the swap, `scratch_` has to know every path a signal might need to clean up. For each byte order that means the four names the generation can hold (actordata, moviedata, the note and the name index) plus each one's scratch name. After those come the two byte-order folders and then the generation folder itself, so files are removed before the folders that contain them. The index is listed because the tool writes it into the generation before `commit`. After a successful swap, `scratch_` is cleared so nothing is removed.

Error messages need care. When a data file cannot be written, the raw message would name a path inside a hidden generation folder, which means nothing to the user. So I rebuild it from `orderFolderOf(root, order)` and the file name, keep the reason after the first colon, and call `generation_.abandon()`. `noteProblem` moves from `commit` to `prepare`, since that is where notes are now written. A failed note still fails nothing, and the reasons for each folder are joined by "; " as before. `writeMovieData` passes `noteProblem` to `prepare` instead.

Elsewhere, the header and its comments need to describe the generation, and the destructor, `File`, `keepOldFile`, `replaceAll` and `removeScratch` all go. The tool drops `removeNameIndexes`, because a generation that leaves the index out simply has none. Finding leftovers changes from scanning byte-order folders to scanning the root's parent for the generation prefix, via `leftoversOf` and `removeLeftover`. That scan should skip a root that resolves to "/". I still need to check that `begin` creates the byte-order folders, because `prepare` no longer makes them itself.

Tests should use the after-system-call hook to stop a run after each system call in turn. After every stopping point, the root should read as wholly old or wholly new, and the next run's leftover sweep should remove whatever generation was left. A failed data write should leave the old root untouched and report a path under the real root. A note failure should still let the swap go through and fill in `noteProblem`.